The end-to-end test harness can give the child's standard input only as a pipe, a closed descriptor, a directory or a terminal. It cannot give a seekable regular file. Tests therefore cannot check how far a program reads its input when stdin is a plain file, for example whether it stops right after the data it needed. That behaviour should be testable.

Today `Process::Start` picks the child's descriptor 0 by `InputKind`. For a pipe it queues `pending_input_`, and for the directory case it opens "/". After the fork it closes `child_in` unless that is the tty slave. The only temporary directory comes from the `OutputKind::kFile` case, which calls mkdtemp inline, and the destructor unlinks `out_file_` and removes `temp_dir_`. I'll add a file input kind. It writes `input` into a file under the same temp directory, opens that file read-only, and hands it to the child. I'll pull the mkdtemp code into a helper that returns early when `temp_dir_` is already set, so file input and file output can share one directory, and rmdir in the destructor still works once both files are unlinked.

To learn how far the child read, I keep the parent's copy of the read descriptor open. It refers to the same open file description, so after the child ends, lseek(fd, 0, SEEK_CUR) in `Finish` gives the child's final offset. I record that in a new `input_offset` field, which stays -1 for the other input kinds. That means the post-fork close must skip this descriptor, and the destructor must close it and unlink the input file. A test should pin down two things: the offset after a program consumes only part of its input, and the full length when it reads everything.